A couple of tests in the container test file have stray blank lines splitting a single test body into fragments: the searchable-list find test and the set duplicates test. The bodies should read as one continuous block, matching the file's usual layout, so the tests are easier to scan.

Right now FindsByContentWithTheKeysComparator breaks its body with empty lines, one after the two add calls and one before the case-insensitive QORStringRef lookup. DuplicatesAreRefusedAndDestroyedWhenOwned has an empty line after the owning scope closes and before the borrowing QORSet is built. These breaks are only whitespace; they change nothing about what the tests check. I want the bodies to read as continuous blocks, so I'll drop those three blank lines and nothing more.

I'm not touching any assertion, comment or test name, and I'm not adding comments to mark the phases. The order of add, find, setComparator with qor_icase_strcmp, and the live() counts all stay the same. No other code needs to change. There's no new test behaviour to pin down: the existing expectations should pass exactly as before, because nothing compiled is affected.